Several QML singletons, PetAnimation among them, live as function-local statics reached through instance(). That leaks state between tests. It also gives the application no control over their lifetime. The application should own these objects, and QML should get the application's instance. Tests should be able to construct their own isolated instances.

Today PetAnimation::instance() returns a static that lives for the whole process, and create() hands that same object to QML with CppOwnership. ThemeProvider, WindowService and AppActions work the same way. Because of this, the animation test has to call setIdle() to undo whatever an earlier test left behind, and PetMotion's constructor and tick() read the global directly. I am replacing instance() with an app-owned holder, AppOwned<T>. It has a Hold that the owner keeps in scope, a get() for C++ callers and a forQml() for create(). I am not adding a reset method, because a reset would still leave the shared singleton in place.

The constructors become public, so each test can build a fresh PetAnimation. The reaction test no longer needs setIdle(). The listener test holds its own controller and checks that create() returns that same object. The motion test also has to hold an animation, because PetMotion now reaches it through get(). PetMotion and HotkeySectionState callers move over to get(). Anything that calls get() without a Hold in place still needs a look.